The "Полноэкранный просмотр" item in the settings menu is still a placeholder for a later step and does nothing useful. It should open a real full-screen view of the currently shown photo, so users can inspect the picture at full size.

Right now the main window header knows about the calibration window and its N28Click handler, but full-screen viewing is only a placeholder. CreateWindows pushes a LaterWindow named "Full" into LaterWindows, and BuildMenus adds the menu item through AddLaterItem. I want a proper TFull window owned by TForm1, with a nullable pointer beside Calibra. I also want an N23Click slot, declared next to N28Click in the same window_set.cpp group, with the comment updated to match. I will forward-declare TFull instead of including it, to keep the header light, just as TCalibra is.

N23Click should return early if Full was never created. Otherwise it passes session_.Shown() to Full->ShowPicture and asks BigPan's view to refresh through BitmapChanged. The menu item gets connected to it. A test should check that triggering FullScreenItem shows the session's current picture in the full view.